The confirmed-threshold test runs for many minutes, and the main window gives the operator no sense of where it stands: which ear is being tested, how far into that ear's frequencies it is, or roughly how long is left. The procedure already judges each ear's reliability, but the operator never sees that judgement. The status bar should report progress while the test runs, in English or German, and should show the left ear's verdict once that ear is done. When both ears are finished, both verdicts should stay on screen while the test holds.

Today the procedure keeps an EarReliability for each ear in reliability_li_ and reliability_re_, but nothing ever writes it to the screen, and the status bar is left alone throughout the confirmed test. Muting is handled by direct calls to tone_.set_muted from several places: begin_confirmed_frequency, the dropped and found outcomes, and confirmed_ear_done. In Ton_on_off, the tone is unmuted only when confirmed_.tone_tick() returns true. Otherwise it is unmuted when confirmed_.active() is set but confirming() is not.

For the text, I want one formatter that both the main window and anything else can use. I'll add verdict_text next to EarReliability. It builds on ear_verdict and puts in the ear word, the verdict, the false alarms per minute with one decimal, the signed 1 kHz retest difference (or "-" if there was no retest), and the uncertain count out of the frequencies. The language table also gets confirmed_progress, ear_left_word and ear_right_word, so the German side comes free through languages_.german().

The progress count has to follow the actual walk. It starts at s_.f_max and steps down by one index when f_fine is checked or the index is 2, and by two otherwise. It stops at s_.f_min and never goes past freq_index_count. This probably mirrors the stepping code elsewhere in the window, and I still need to check that they agree. The total is one more than the count, for the 1 kHz retest at the end, and while confirmed_.retesting() holds, the position is that last slot. For time left, I use this ear's own pace, test_ms divided by frequencies, and fall back to a fixed guess of 25 s per frequency until the ear has a measured frequency. On the left ear I add a whole right ear. I also add half a frequency for the one in progress and round the minutes up. If test_freq doesn't land on the walk, the position stays zero, so I show at least 1, and I clamp the remaining count at zero.

I'll refresh progress from Ton_on_off on every tick. Since that path now runs every tick, I'd rather set the mute state straight from confirmed_.silent() than rely on tone_tick's return value. Doing that would tell the tone output about muting on every tick, so I'll add a small mute() helper that tracks tone_muted_ and only passes on actual changes, and route all the existing calls through it. The confirmed branch will also require !s_.on_hold. In the fallback branch I unmute whenever tone_muted_ is set, instead of checking confirmed_.active(). That covers a hold as well as the option or automatic mode switching off during a pause. It needs a new member and declarations in the header.

When the last ear finishes, I call show_confirmed_verdicts after sequence_done, so the verdicts are what stays in the caption. sequence_done holds the test, which probably means on_hold is set and the progress refresh stops overwriting the bar. That ordering is worth confirming. During the right ear, the left verdict comes first, followed by "; " and then the progress text.

The simulated-listener test should pin down the end state. After both ears finish, advancing the timers by 10 s should leave a caption that starts with "Left ear: reliable" for steady listeners (just "Left ear: " otherwise) and that contains "; Right ear: ". That shows the verdicts survive further ticks while the test holds.